The end-of-run report box can offer only one extra button, so a caller can only learn "action chosen" or not. After a run with failures, users want a button to convert the failed files again, alongside Open Folder. The box must be able to tell the caller which of several buttons was pressed.

Right now QtMessageBoxes::report runs a ReportBox and returns a bool: true only when exec() comes back with ReportBox::actionChosen. That fit a report with a single action caption. Once a report can carry several actions, a bool can't say which one was picked. So report should return an int instead: the index of the chosen action, or -1 when the box closes through OK or some other way. The box will finish with firstAction plus the index of the action. I turn that back into an index by subtracting firstAction whenever the result is at least firstAction. Accepted and rejected both fall below firstAction and map to -1.

There is an edge case. An action that has its own deed, like Open Folder, runs that deed instead of closing the box, so it never produces an index. The MessageBoxes interface, ConsoleMessages (which returns -1 and needs no special handling) and every caller that tested the old bool all have to move to the int. A test should pin down that the retry button gives 0 and that OK gives -1.